Appending translated text to an output box is handled by a helper that sits among the general text-box utilities. Output-box behaviour should live in one dedicated place shared by the online and text translation pages, so both keep appending the same way.

Right now `AppendAtEnd` sits in the text-box helpers next to `MakeTextBox`, `ToCoreText` and `ToBoxText`. It checks whether the vertical scroll bar's value equals its maximum. It then inserts the text through a separate `QTextCursor` moved to the document end, so the user's caret stays put. It scrolls to the new maximum only if the view was already at the end. `OnlinePage::sinkTarget`'s text callback and `TextPage::appendOutput` both call it. This is behaviour of output boxes, not conversion or construction of text boxes, so I am giving it its own unit. Both pages will include that unit and call the new function. I am not growing the generic helpers further.

Along the way I remove the old declaration, its definition, and the `QScrollBar` and `QTextCursor` includes that only the definition used. Both pages still use other text-box helpers, probably, so they keep that include. I still need to grep for any remaining `AppendAtEnd` callers. Tests should pin down three things: the caret never moves; the view follows new text when it was at the end but not when the user has scrolled up; and an empty box, where value and maximum are both zero, counts as being at the end.